The test that checks oversize text is refused and the offending field named repeats checks that another test probably already makes for several fields. When a field width changes, it then has to be fixed in two places. This test should check only the fields no other test covers.

Today the table in RefusesATextThatDoesNotFitAndNamesTheField lists Zadani at 250, OdpD at 50, Spravna at 1, Autor at 30 and ID at 3. The loop fills each member of a sampleQuestion() with a QString of that width made of 'ř', expects the record to refuse it, and expects the error to name the field. Zadani, Spravna and ID look like they are already exercised by the source test. If so, keeping them here only duplicates coverage and spreads the widths over two tests. I still need to open that test and confirm it checks those three fields, including that the error names each one.

I considered deleting this test entirely. That would probably drop the only coverage of OdpD and Autor. So I keep those two entries, add a short comment pointing readers to the source test for the rest, and leave the loop body alone. The test should still pin down that a value of the stated width in 'ř' is refused and that the error names exactly the field that overflowed.